The code in load_velmor that hands the saved coefficients to the buffers is hard to read and inconsistent: three loops each consume the coefficient array in their own style. I want one uniform, obviously correct way to consume pairs, with the file layout and loaded values unchanged.

Right now load_velmor reads every coefficient into coef and walks a raw pointer c through it. For bancox and obuf it assigns a and b with `*c++` joined by the comma operator. That is sequenced left to right, so it works, but it reads like a possible unsequenced-modification bug. For bancoe it indexes c[0] and c[1] instead and advances c by 2 even when the entry is null. Each loop consumes the same "pair per buffer" layout in a different style, so it is hard to check that they agree.

I'll write a small local lambda that takes an MP_BUF, sets a from c[0] and b from c[1], and advances c by 2, and use it in all three loops. I want this rather than touching each loop separately, because the pairing rule then lives in one place. The null-bancoe case still has to skip its pair explicitly with `c += 2`, so the later entries and obuf stay aligned with the file. A test should load a file where some bancoe slots are null and check that the obuf values land where they did before.